When a command opens a message box (the quit question, the missing-map or missing-settings notice, the calibration question, the low-autonomy warning), the page that asked for the command never hears back when the box closes. Only the "set a home place?" question passes the caller's reply along. The others are orphaned, so menus and other callers wait forever or lose the item they were acting on. Every box opened for a command should answer its caller once, when it closes. The quit question's Yes should actually quit, unless the library refuses, in which case the program carries on.

Today `TOrbetaAppExecutor` holds only the app and the UI engine. The reply record passed to `ExecuteCommand` reaches `Execute` as a parameter, but `Open(box)` just calls `ui.OpenPage`. The one place that forwards the reply is `NoHomeQuestion`, which takes `reply` explicitly and copies it into `box->replyCommand`. Every other box opened through `Open` keeps a reply command with no target. The caller's end message, such as "menuItemClickedEnd", therefore never arrives, and neither does the item pointer carried in its data.

Threading `reply` through each helper by hand, as `NoHomeQuestion` does, would touch many call sites and is easy to forget the next time a box is added. I'd rather store the reply on the executor and set it in `ExecuteCommand`'s aggregate initialiser. That way `Open` can copy it onto any box it opens, and `NoHomeQuestion` loses its parameter along with its own copy.

The autonomy warning for 673 is a special case. It sets the box's close name to the 675 command string so that closing it runs the quit. If `Open` overwrote the whole reply record afterwards, that name would be lost. So `Open` takes an optional close name that is applied after the copy: the box keeps the caller's target and data, but closes with the 675 command. When there is no reply, only the name is set, which is exactly what happens today.

The wait box in cases 129 and 276 is also different. The executor closes that box itself and replies on its own, so giving it the reply record would answer the caller twice. It should go straight to `ui.OpenPage`, with a comment saying why. I also need to confirm that the quit question's Yes path really ends: the message box currently treats the missing save-files page as cancelled. It should instead behave like that page in quit mode with nothing to save, which means running 675 and closing accepted. If the library refuses to quit, the box still closes and the caller receives its end message with a positive result.

Tests should cover each command-opened box: 506, 278 with no routable map, 561 "catfilters", 185 with no home place, 183, and 673. Each should check that the top box's reply name is the caller's name (or "LumorEngCommand:675" for autonomy), that the target is the caller's page, and that the data is the item pointer. The caller must receive nothing before the box is answered. The wait box for 129 should deliver "dayNightEnd" exactly once. The quit question needs a test for both buttons: Yes quits when the library agrees, and No leaves the program running.